Models with many radials meeting at one point, such as ground systems of hundreds or thousands of wires, take far too long to prepare. The time grows with the square of the number of wires at the hub, not with the number of wires. Preparing such a hub should cost about as much as the same number of wires that meet nowhere. The results must stay exactly as they are: one junction holding every hub end, closed at the mean of where those ends were, and basis functions that reach every radial. This matters because large radial fields are a common model.

In `c_geometry::close_junctions` I start a walk of the link chain from every segment end that has a link. A hub of N ends is one cycle of N links, so it is walked once from each of its members. The `lowest` variable suggests that only one of those walks is kept. The work done is still about N squared. The coincidence check and the end search probably behave the same way: every radial spans the hub, so a sweep along one axis puts all of them in overlapping spans and compares each pair. Together these make the preparation quadratic in the hub size.

For the junctions, I could shorten each walk. It is simpler to mark the ends of a junction as closed once its cycle has been walked, and to skip any end that is already marked. Each junction then costs its members and not their square. The walk starts from the first end met in numbering order, so it starts from the lowest-numbered segment, and the result should not change. For coincident wires, I can search a tree of boxes by direction and sweep span in place of comparing pairs in a sweep. This prunes radials that point in different directions while still finding wires that run either way.

The risk is a silent change in the results, so I want a test that fixes them for an awkward hub. It will use 400 two-segment radials whose inner ends miss the hub by up to 0.1 mm, within a 1 mm tolerance. One radial is given the other way round, so its hub end is end 2. A wire elsewhere, numbered 1000, is added in the middle of the radials, so the members are not numbered contiguously and the walk has to go around the numbering.

The test finds the hub ends from the segment centres and end 2 points, and checks that there are exactly 400 of them. Every hub end must sit, to within 1e-15, at the mean of the original inner x positions. `max_junction` must be the number of radials plus one: the other hub segments, the segment's own neighbour, and the segment itself. After scaling to a frequency, `segment_basis` and `junction_basis` for the first hub member, the reversed one, and the last one must each give a `basis_count` of radials plus one. The end-search cases and a benchmark of a hub against a row of wires should come along with this.